Off Windows, the window always falls back to the library's small default font. It asks for "C:\Windows\Fonts\segoeui.ttf", and that file never exists there. The window should instead use the font the desktop would substitute for Segoe UI, so text looks the same as in other applications. If no such font is available, it should still fall back cleanly to the default font.

Today the window and the panel test driver pass kWindowFontPath straight to AddWindowFont. On POSIX that path is only a missing file, so the loader turns it away and ProggyClean fills in every time. The posix win32 header is where this project's Windows calls get their local meaning, so I'm declaring a font-path mapping there. It picks a family from the file name and asks fontconfig which file it matches, the way the desktop would. On Windows, the win32 header gets an inline version that returns the path unchanged. I prefer this to hard-coding the DejaVu path, which would miss anyone who has configured another substitute.

Edge cases: an unknown file name, or a fontconfig setup that matches with no file, returns the input unchanged. Opening that path then fails and the existing fallback applies. fontconfig serialises its own state, so the function can be called from any thread. Both callers need the include and the call. The font tests should ask for the mapped font rather than a fixed DejaVu path, and skip when nothing stands for Segoe UI. The test that expected the Windows path to give the default font no longer holds and goes. The panel driver's rendered text should also be normalised to LF line breaks.